A steady run first deletes the case's transient state and its last output, and it waits while those files are freed. With large outputs on some file systems, freeing the blocks costs about a millisecond per megabyte, which the run should not have to sit through. The steady run should get going without that wait. It must still leave the old state and output gone, and it must remove an output that is a symlink without touching the link's target.

Today `run_steady_case` calls `std::filesystem::remove` on `transient_state_path` and `output_path_of`, and `write_run_output` removes the output again before `put_output_file` renames the fresh one into place. Each call blocks until the file system has freed the file's blocks. I want the name gone at once and the freeing done on a thread of its own. So I open the file with O_NOFOLLOW and O_NONBLOCK, so that neither a link nor a fifo is followed or hangs, and check with fstat that it is a regular file. Then I unlink it and hand the descriptor to a detached thread that closes it, so that thread holds the last reference. Simply running `remove(path)` on a thread would race with the rename of the fresh output to that same path. Renaming the old file aside would leave a stray file behind.

In every other case I fall back to `std::filesystem::remove`. That covers a file that is missing, a symlink, a non-regular file, or a failed fstat or unlink. For a link, that removes the link itself. If thread creation throws, I close the descriptor inline. The test should cover several things. The state file is gone afterwards, the output link is removed, and its target's bytes are unchanged. The case status is read back as -1, which is what the test expects. A fresh head of 100 reads back through the model.